When an oblique projection's centre is given many turns round the globe, the session output shows a "not unitary" frame for the rotation. An example is central longitude 1000000, which is 80 W after 2778 turns east. The map should instead draw exactly as it would for the same centre given within one turn, with the default lat/long grid and all points projected.

Today soblique computes lc and pc as rad(clong) and rad(clat) straight from the user's values. It builds the rotation's columns from the sines and cosines of those angles. For a longitude like 1000000 the radian value is huge in float, so the sines and cosines of lc and of lc plus 90 degrees no longer agree to float precision. The rows lose their right angle, and the rotation check probably reports "not unitary". The fix is to reduce each angle with std::remainder(x, 360.0f) in degrees before converting to radians. The reduction is exact in degrees, while reducing modulo 2π after the conversion would already have lost the precision. obliquecentre itself stays as rad(clong), rad(clat), as before.

A unit test in the params tests should check that the rows for 1000000, -1000000, latitude 440 and 3.6e7 match those of the equivalent centre within a turn, and that the rows stay orthonormal. The session test in this file should run oblique_centre_far_round and check that "not unitary" never appears and that "PLOTTING LAT LONG GRID" does.